In the skin list control, users can drag most column headings to reorder them, but the first heading (the number column) won't move. The list has no tree to anchor, so every heading, the first included, should be draggable without any column widths changing.

The control's constructor already turns on clickable and movable sections on skinHeader, with a note that the view resets these when it takes the header. Moving works for the later headings, but the first one stays put. That is probably because the list sits on a tree-style view, and a tree view holds its first column in place for the tree's expand column. A list has no such column, so the fix is to mark the first section movable too, right beside the existing setSectionsMovable call. Making one section movable fits better than swapping the base view or handling drag events by hand.

The test should build a list and drag with press, stepped moves and release on the header viewport. First it drags the date heading, at 40-119, onto the type heading and checks that visualIndex(1) grows. Then it drags the number heading, at 0-39, and checks that visualIndex(0) grows. Last, it confirms the section sizes are still 40, 80, 60 and 60, so that moving never resizes.